The folder check's view of the export walks SOLUC with its own loop, lookups and tally of unknown codes, apart from the loop the export itself runs. The two can drift. The check also never opens PROFT, so a folder where the export would stop on that table passes without a word. The check should report what the export would actually do: the same rows read, the same codes missed, the same bad DIA values and the same missing tables. It must not lock the tables, and it should go on past a bad row.

Today checkExportView opens SOLUC, GRUPOST, AULAT, ASIGNOMT and DIASHORAST through openTable, collects the distinct DIA values of DIASHORAST itself, and then runs its own pass over SOLUC. For each row it reads DIA through solucDayNumber, skips day 0 and builds the SICE day code. It asks a small Lookup class, which caches WorkTable::locate answers, whether the slot, group, task and room are known. Misses go into a Misses class that sorts them by frequency and lists at most kCodesShown of them. Meanwhile runExport has its own loop over the same rows, with FallbackTally and lookups through ExportTables. That makes two loops with two ideas of what a miss is. The check asks only whether a key exists, while the export fetches a value through shortGroup, taskCode and slotCode. Any later change to one loop silently leaves the other behind.

I want one loop. I'll move the export's row loop into exportRows next to SolucRow and give it a RowSink. The sink gets each row with its translations, a badDay hook and a keepAlive hook. By default badDay rethrows, because the export stops on a DIA that is not a number. The check's sink overrides badDay to push a finding and let the loop go on, and its row does nothing. The tallies end up in an ExportReport. The check reads the missed groups, tasks, rooms and slots, and the empty-row counts, from there instead of keeping its own. I could instead keep the check's loop and make its Lookup call the ExportTables methods. That would still leave the day handling and the tallying duplicated, which is the part most likely to drift.

To share the lookups the check needs ExportTables. That class opens every table exclusive under its component name, and a check must not hold the tables like that. So ExportTables takes an OpenMode, defaulting to Exclusive, and the check passes ReadOnly. The table and component pairs become a kTables array, so the check can go through the same list. I still open each table alone through openTable first and keep going past a failure, so every missing table gets its own finding rather than just the first one ExportTables would throw on. PROFT is in that list, which is new for the check and matches where the export stops.

The reporting stays in the check because its wording is the check's own. reportMisses takes an exporting::Fallback and uses its byFrequency order, codes, codeRows, firstRows and kCodesShown. The overflow line "y N códigos más" stays. Slot misses are still suppressed when the day coding disagrees, now judged against tables.slotDays(). The sessions file name comes from import::layout::Sessions::file instead of a literal.

There are edge cases to watch. The bad-DIA finding used to read "campo DIA: …" with the check's own row count. Now it takes place and line from LocatedError::where(), which probably still gives "campo DIA" and a row counted from 1, but I need to confirm exportRows builds it that way. An empty code used to count as an empty row only when the lookup failed. Whether Fallback's emptyRows follows the same rule needs a look. A missing column still throws an Error out of exportRows, and the existing catch block covers it.

Tests should pin down several things. A SOLUC row with a non-numeric DIA gives a finding at the right row and the rows after it are still checked. Unknown codes are listed most frequent first, capped, with the overflow line. Empty codes add to EmptyCodes. A day-coding mismatch hides slot misses. A missing PROFT is reported. The export itself still stops on the bad DIA and writes the same lines.